In the Open dialog, the Browse button starts beside the row's file, or beside the OCT row's file, even when those rows no longer describe the scan that is shown. A scan opened from the Folder tab or the command line is ignored. Browse should start beside the shown scan, so users land where they are working.

Today CDlgOpen::OnBrowse picks the row's own path, or the kOCT row's path if the row is empty, and uses its parent folder. Those paths can be stale or empty when the scan was opened some other way. The dialog only knows its owner through the ScanActions interface, which has no way to ask for the shown scan's path or folder. So I declare GetScanPath and GetScanFolder as pure virtuals on ScanActions, returning "" when no scan is open. The main window already has both accessors that forward to m_Workspace, so I mark them override. Other implementers of ScanActions, such as test fakes, probably need the same two methods, and I still need to check.

OnBrowse then uses the row's folder only when m_Paths[kOCT] is non-empty, equals the owner's scan path, and the row itself has a path. Otherwise it uses the owner's scan folder. Tests should cover three cases: the rows match the shown scan, the rows are stale, and no scan is open, which gives an empty folder.